Views request thumbnails while they paint, and the thumbnail work starts right away, inside that paint. On a small machine this competes with the paint for the processor, so scrolling and redraws stutter. Thumbnails should still be made, but only after the paint that asked for them has finished.

Right now, Thumbnailer::request queues the job at the front, trims the oldest entries from the back of m_queue (dropping their keys from m_underway), and then calls startJobs() directly. Since views call request from their paint code, the pool threads begin decoding while the main thread is still painting. A paint that touches many items starts this work many times in one pass. On a machine with few cores, that work takes processor time away from the paint.

I want to post the start to the event loop with a queued invokeMethod on this, so it runs only once control goes back to the loop. A bool member, m_startPosted, starting false, together with std::exchange, makes sure that only one call is pending at a time. Many requests in one paint then lead to a single startJobs(). The lambda clears the flag before it calls startJobs(), so any request made after that posts a new call. Using this as the context means a pending call is dropped if the Thumbnailer is destroyed first. Queue ordering and trimming stay as they are. A test should check that no job starts before the event loop runs, and that several requests post only one start.